Rewriting a section of an INI store reallocates a string for every entry. A clearSection followed by a series of writeString calls throws away the old entries' text buffers and then allocates fresh ones for the replacement entries. For large sections that are rewritten often, this churn is wasteful. Rewriting a section should reuse memory the old entries already held. The stored contents must stay exactly the same.

Today clearSection uppercases the trimmed section name, stores it in m_clearedSection, and calls m_entries.deleteSectRef, which erases the section's entries outright. Each later writeString builds its entry in a brand-new std::string, reserves space and appends into it. So every rewritten key allocates, even though the entries just erased had buffers of about the right size. readString marks an entry touched with setTouched and then fetches it with at, so it indexes into the list twice.

My plan is to have the list move the erased entries' text into a vector that IniBase owns, using a take-style counterpart to the range removal. IniBase then hands those strings out one by one through a cursor. writeString starts from a recycled string and clears it before building, so any leftover content cannot leak into the new entry. The existing reserve then usually does not allocate. When the pool runs out, the helper returns an empty string, which covers sections that grow. Both clearSection and endSection reset the pool and cursor, so buffers never carry over between sections. I will also merge touching and fetching into one list call. A test should check that rewritten sections, including ones that grow or shrink, read back exactly as before, and that writes after endSection still work.